The piano record header uses std::size_t without including the header that declares it, and its size limit is computed in int before being widened, which static analysis flags. The header should compile on its own and pass the checks, with the limit unchanged.

The header declares kMaxPianoRecordBytes as a std::size_t, but its includes, which start with map, string and string_view, do not include <cstddef>. So it probably compiles only because one of those happens to pull in std::size_t. I will include <cstddef> directly so the header stands on its own. The limit's value, 16 * 1024 * 1024, is multiplied in int and only then converted to std::size_t. That fits in int, so nothing goes wrong today, but it is the implicit-widening pattern that linters warn about. Writing std::size_t{16} << 20 does the arithmetic in the target type from the start and reads plainly as 16 MiB.

The same cleanup reaches the tests. A sample count built from int literals gets a std::size_t operand in the same way. A returned local loses its const so it can move. A struct member that only the test-name generator reads gets a cppcheck suppression. The limit itself must stay exactly 16 MiB. Any test of the oversize rejection should behave the same, and a static_assert against the old product would pin that down.